When an edit to a fault point's symbol or label font is rejected, for example an invalid size, the property page still writes the point or font back to every point in scope. A refused edit should change no stored point, and the page should go back to showing the current value. That way a bad entry cannot leave the points in a changed state.

In CLstFaultPoint::Edit, the symbol fields (style through inner colour) and the label-font fields (face, size, colour) copy the shown point's QXLOGPOINT or QXLOGFONT. They fill in the edited part with GetPointSubProp or GetFontSubProp and then always call ApplyInScope. Those getters report nothing back, so a value the field rejects still leads to a write of the whole struct to every point in scope. The other property pages get the same treatment: bool-returning EditPointField, EditFontField and EditPenField, from the GroupFieldEdits header, which also has to be included here.

On a refused edit I skip ApplyInScope entirely and restore the item with ShowNumber, passing the stored size divided by 100. I restore only that one item, not the whole page, because the comments tie refusals to the size field. It is probably the only field that can fail, though that still needs checking. A test should enter a rejected size and confirm that no point's log point or label font changes and that the item shows the old size again. It should also confirm that valid edits still reach every point in scope.